Random draws for building the alphabet and cutting series currently come from one shared global seed state. Tests must reset it by hand and can disturb each other. Callers, tests included, should own their random streams so builds are reproducible and isolated from one another.

Today the SeriesFiles fixture calls buildAlphabet and then resets a global seedCells to a fresh SeedCells before cutting a series with getCutOffSeries. The alphabet and the series both draw from that shared state. Whatever ran earlier can shift the draws unless every fixture remembers to reset it. Because of that hidden coupling I want the seed cells passed in explicitly. buildAlphabet takes the cell it advances, here the alphabetSeed field. getCutOffSeries and getCutOffSeriesInto take the whole SeedCells record.

In SetUp I make a local SeedCells, give its alphabetSeed to buildAlphabet, and hand the same record to getCutOffSeries. A local is enough because this fixture never reads the streams again. The manual reset goes away. The other suites need the same change: routines, series, and allocation failure. Where a suite checks how far positionSeed, cutStartSeed or cutEndSeed have advanced, it should read them from the record it passed in, not from a global. Whatever else still reads seedCells needs a look. The file-content checks here should pass unchanged, since a default-constructed record should start from the same values the reset used to give.